When a new question set is loaded in the quiz window, the choice from the previous question stays on screen: its option, its answer letter and its right/wrong verdict. This happens for a random test, a chooser test and other new sets. Every new set should start on its first question with nothing chosen and no answer or verdict in view, so a new user is not misled.

The navigation file has a local clearChoice helper. It unsets optA through optD, hides txtAnswer, hides txtSA unless keepVerdict is set, and resets the radA–radD backdrops to radOff. Only First, Back, Next, Last and Timer4 call it. replaceSet in QuestionSets moves the new set to its first row, and showNewSet does the same, but neither touches the choice. So the old verdict survives a set change. I could copy the clearing code into each place that loads a set, but it is easier to move clearChoice into quiz::sets, declare it in the header, and call it from the existing navigation calls, from replaceSet after moveFirst, and from showNewSet. The Pictures include moves with it.

When replaceSet fails, the loaded set stays, and so should the choice, so I clear only on success. Clearing only sets values and visibility and runs no option handler, so it does not grade anything again. A test should answer the first Trauma question wrongly, check that the verdict and the answer letter show, then start a random test and a chooser test and check that no option is set and that txtSA and txtAnswer are hidden.